When the sheet list file in a sheet folder is damaged, the sheet tree currently falls back to an empty list without any notice. The next save then writes over the damaged file, so whatever it held is lost. What is wanted is this: keep the damaged file instead of overwriting it, tell the person where it went, and still list the sheets the folder holds.

Right now `read` returns nullptr both when the file is absent and when it is present but not a `TSheetManagerItem`. That covers a truncated plist, an empty file, or a plist holding the wrong root. `reloadOnce` can't tell these cases apart, so it creates a fresh root, and `saveState` later writes over the damaged file. I'll add an optional `unreadable` out-parameter to `read`. It is set when the file exists and is cleared only on a successful read, so existing callers that pass nothing are unaffected. A new `keepAside` renames the file beside itself as "SheetItems (unreadable).plist", or with " (unreadable N).plist" where N starts at 2 and picks the first free name, so earlier copies are never clobbered. It returns the new path, or an empty string if the rename fails.

In SheetTree, if the rename fails I must not write over the file for the rest of the session. A held flag blocks `saveState`, and `setSheetFolderPath` resets it. The alert says which case applied. The test should cover three inputs: a truncated plist, an empty file, and a valid plist whose root is an array. Each one should be kept byte for byte under the expected name, the sheets should still be listed, the alert should name the kept file, and the new list should be written whole and read back.